classifyOperand reports a digit-led, all-hex-digit token such as "12AB" as a malformed operand (-100). That is inconsistent with how other numeric forms are classified. It should be treated like other numeric constants (-1). A digit-led token with a letter that is not a hex digit, such as "12AX", must still be rejected. The test sources should also be brought in line with the project's formatting style.

The classification table in NumbersAndClassification currently pins "12AB" to -100, the malformed-operand result. I plan to change the classifier so that a token of only hex digits is accepted as numeric and gets -1, the same result as "0FFH", "$FF" or "(5)". Other numeric results stay as they are: "-5H" still gives 1, and "(FFH)" still gives 2. The classifier change itself is probably in the source that defines classifyOperand, and I still need to check how it decides a token is numeric. For the test, I move "12AB" to -1 and add "12AX" at -100. That second case shows the relaxed rule still rejects a digit-led token with a letter outside A–F, so the failure path is still tested and not just dropped.

While I am in this file, I rewrap the table to the formatter's column layout. In OperandValuesAndFailures, the two single-line ifs with opposite conditions become one braced if/else. The behaviour is the same, but only one branch can run, and braced bodies match the style used elsewhere. The CLI test file gets the same formatting: include order and line wrapping only, with no change to the assertions.